When an agent stops and the coordinator gives its VMs to another agent, the new dispatch must be numbered above the one it follows. Today that seems to hold only while the VM's dispatch record on disk is intact. If the record has been deleted or emptied in between, the new dispatch can come out with the same number as the first one. Its archives then do not clearly outrank the earlier attempt's. The coordinator should number the redispatch above its own count whatever happened to the record, and a test should pin this down.

The existing test about a stopped agent's dynamic VMs checks that the VM returns to the list and reaches proxyB, and what becomes of the stopped agent's streams. It says nothing about the dispatch number the VM carries there. The number matters because a later dispatch's archives are meant to outrank an earlier attempt's. The stopped agent wrote no archive of the VM, but the rule still has to hold for the coordinator's own dispatches. The coordinator probably derives the next number by reading the record, so deleting or emptying it would reset the count to 1. That is the collision I want to rule out.

The dispatch record call now takes an `above` value, the caller's own count, and numbers the new dispatch above both that value and every line in the record. The coordinator already knows it gave out dispatch 1 to proxyA, so passing that count is the natural fix. The alternative is to rebuild the count from archives or to refuse the dispatch when the record is missing. That would be more work, and it would strand the VM on a mere loss of bookkeeping. The coordinator-side wiring still needs a look to confirm it keeps and passes its count per VM.

The test runs three cases in one body with SCOPED_TRACE: the record kept, deleted with std::remove, and emptied with WriteFileAtomic(record, ""). Each case starts from FreshLab and Initialize. First, proxyA takes one VM, and I assert that its number is 1. Then the record is damaged according to the case, proxyA is stopped, and a pass runs. Next, proxyB asks three times, and I check that the taken-back VM is among the VMs it is served. I expect proxyB's number for it to be 2 in every case.

The subtle edge is what proxyA reads back afterwards. When the record was kept, proxyA's line is still there, so its number stays 1. When the record was deleted or emptied, only proxyB's new line exists, so proxyA reads 0. That difference is encoded per case rather than glossed over. The file needs <algorithm> for std::find and <cstdio> for std::remove.